The list view no longer sorts its rows when a column header is clicked, so the timing benchmark for the 10,000-file folder measures a route that no longer exists. It still clicks Size, Type and Name on the header and waits, for up to 60 seconds each, for a sort that will not come. It also reports medians and key waits for those clicks. The benchmark should measure only the routes the controls still offer: the list's first paint and whole folder, the tree, and the combo box. Its report should not contain any sort rows.

The benchmark's list-alone block currently does three things. It double-clicks the Big folder and records the first paint and the folder shown whole. It keeps the key waits in waitLoad. Then it opens a second key stretch, sortKeys, and clicks the Size, Type and Name headers in turn. For each click it finds the header item's rectangle through ListView_GetHeader and Header_GetItemRect, and reads the column's ColumnId from the producer's Columns(). It then polls until the producer's SortColumn() matches, ItemsSorting() is false and the list has painted, and pushes the elapsed time into sortSize, sortType or sortName. The waits from that stretch go into waitSort.

Header-click sorting is going away from the inner shell list view. ColClick, WMItemsSorted and ShowSortedRows are being dropped, along with the test that checked a new order draws no page on the way. Once that happens, a header click changes nothing in the producer. The WaitUntil would run out its 60,000 ms on every column of every turn and probably mark the run as failed. The producer's sort accessors (SortColumn, ItemsSorting, and perhaps Columns' use here) may also disappear with it, which would stop the benchmark from building at all. I still need to check which of them survive. Either way, the benchmark can't keep this route.

I could keep the clicks and just drop the wait, timing whatever paint follows. That would measure a header click doing nothing and print it under a name that claims sorting, which misleads whoever reads the medians. A cleaner approach is to remove the route entirely. That means removing the three TSeries for the sort timings and the waitSort key-wait series, and the loop with its own TKeyStretch. The waitLoad stretch before it stays as it is, and so does the Sleep(1000) after the folder is shown whole. Removing the sortKeys stretch matters. Left in, it would record a stretch of nothing and still print an empty "clicks on the header" row.

The series lists are built by hand in three places: the declarations, the medians loop, and the PrintWaits loop. Each of them must lose the same entries, or the program will refer to objects that are gone. The comment at the top of the file lists the routes. It says the folder is "sorted by clicks on the list's header (size, type, name)", and that phrase has to go so the description matches what runs. The comment inside the block, "a double click on Big, then clicks on the header", should shrink to just the double click. The waitAll series collects every route's waits. It should still be fed by the remaining stretches through keep, so no change is needed there beyond the sort stretch no longer contributing.

One ordering detail: after the list-alone block, the benchmark relinks the tree with SetShellListView(list) before the 500-folder routes. Since the sort loop sat between the load and that relink, the list now moves straight from the whole folder to the relink. That shortens the time the list sits alone. It shouldn't change the tree routes, but I'll watch that the first tree click still lands on a settled form.

There is no unit test for a benchmark program. The check is that it builds, runs its turns without the failed flag, and prints one median line per remaining series and one wait line per remaining stretch, with none mentioning the header. The header-sort test removed from the list-load tests is the matching part on the test side. The list test that now unlinks the tree before loading Big is unrelated to this file.